Patina keeps state across a run: its scratch lines, random generator, update count, flicker and frame jumps all depend on every update before. To show the field at some late position, a host today has to render every field from position 0, and that cost grows with the field size and the length of the run. Hosts that seek, or that split a run across worker processes, need a cheap way to bring the run state to any position. The output must match a run rendered in order exactly. The optional export `OperatorReplay` should do this.

At present renderField does everything for each call in one place. It reads the film age and the sixty-fields flag. When position * rate is at least updateCount, it calls makeFilmPicture, which flips flickerGain, bumps updateCount, softens and grains the field into the work image, applies tone, then updates the scratch lines, scatters specks, maybe drops a blot, and runs decideJump. After that the steady phase flips at every multiple of 25 or 30, and copyOut writes the field, shifted when the jump conditions hold. The generator is drawn from throughout, so the state before any call depends on every earlier update. Nothing can be skipped.

The costly part is pixel work and the draws that feed only pixels. The grain draws once per region pixel and the specks draw four times each, and those values affect nothing but the generator. The generator is an affine map mod 2^32, so n steps form one affine map. I can build that map by squaring in O(log n) and apply it in one step. The scratch lines, the blot and decideJump do change the run state: line positions and births, the blot threshold that decides whether more draws follow, and the jump offset. Those have to run for real, just without a work image. So updateScratchLines and dropBlot will take a null work pointer and skip only the drawing.

I could write a separate replay loop that mirrors renderField. That would drift the first time someone edits one copy and not the other. Instead I will pull the per-call logic into advanceRun, with isUpdate and runTiming shared, and make both renderField and the replay go through it. A null field means replay, and then precomputed skips stand in for the grain and speck draws. makeFilmPicture then takes its stride from workImage->width rather than field.width. That assumes the fields have the run's geometry, which the contract states.

The replay cannot reach the call after the last update, because the film picture made at that update depends on real field pixels. So a first pass walks the positions with a local picture counter starting from updateCount and finds the last listed call k that would update, or count-1 if none does. A second pass advances through calls before k only, and k is returned. The host then renders k..count-1 and keeps the last output. This also covers a replay later in a run, between renders. The region comes from clippedRegion of the work image. An empty region gives zero pixels to skip, and lineCount 0 gives no speck skip, matching the guard in makeFilmPicture. filmAge is read once for all replayed calls. Repeated positions on progressive material go through the same isUpdate test, so they behave as they would in renders. A count of 0 returns 0. A null request, null positions or no work image takes the failure path and changes nothing.

Other pieces have to change with it. The API header documents the export and its function pointer type. A benchmark times a replay to position 2,000,000 at the costliest settings. The Patina test fixture moves into a shared header so that replay tests can use it.

Tests should check several things. A replay followed by renders k..count-1 must give a last field byte-identical to the same position in a full run. That should hold across film ages, conditions including the blot threshold, sixty fields, reduced size and progressive positions. It should also hold for a mid-run skip. The replay itself must fetch no field. The failure cases should be covered too. Finally, applying the jumped generator n steps must equal n calls of drawRandom.